Listing a project as JSON builds the entire document in memory before printing any of it. For a project with a very large number of files, that means holding a second full copy of every path, plus per-entry objects, just to print them. The JSON output should be written out as it is produced, so memory no longer grows with the length of the list. The output must stay exactly what it is today: the shape documented in the README, the key order, the indentation, and U+FFFD in place of stray bytes in paths that are not UTF-8.

Right now `printJson` uses `nlohmann::ordered_json` to build an `entries` array, one object per file. Each object holds path, exists, offset, size and variable, with nulls for a file that is missing. It then wraps the array in a top-level object with project, destination, script and mapping, and prints it with `dump(2, ' ', false, error_handler_t::replace)`. The whole tree lives in memory until that one dump, and for a long list that tree is the cost. `measured` and the project's entries are already in memory anyway, so the tree is pure overhead.

I'll write the document to `std::cout` directly, by hand, reproducing `dump(2)`'s layout. The outer keys go at two spaces, entry braces at four and entry keys at six, with a newline after every element and ", " never used. The structure is fixed and shallow, so hand-writing it is simple. Numbers and booleans are easy to print myself. Strings are where the care goes: escaping and the replace handler for invalid UTF-8 have to match exactly. So I'll still let nlohmann do each string, by dumping a single `nlohmann::json` string value with the same `ensure_ascii=false` and `replace` settings. That keeps the existing escaping and U+FFFD behaviour without holding more than one string at a time.

There are a few edge cases to preserve. An empty list has to come out as `[]` inline, the way nlohmann prints an empty array, not as a bracket pair on separate lines. A missing file has to print `null` for both offset and size. The running offset only advances for files that exist. The variable name still comes from `UniqueNames` in entry order. The final `}` is followed by a newline, as before. A test should compare the output byte for byte against what the old builder gave for several cases: no entries, one entry, several entries mixing present and missing files, and a path with non-UTF-8 bytes plus characters that need escaping.